When a service has reported itself stopped but its process is still tearing down and holding its lock, the service state reads back as if it were starting again. It should read as stopping until the holder actually goes away, so callers waiting on a stop don't see a spurious restart.

Today currentState accepts a recorded line only when its state is between 2 and 4, taking state and pid from it. A "1 pid" line, written when the service reports SERVICE_STOPPED while the lock is still held, falls through to whatever the held lock defaults to. The test comments make clear that this means starting, which is wrong. I'll map a recorded state of 1 with a positive pid to 3 (stop pending) and keep the pid. Requiring pid > 0 matters. A fresh start writes its own "2 0" line once it holds the lock, so a real start is never mistaken for a stop in progress.

Once the lock is released, the existing path still gives SERVICE_STOPPED, whatever the file says. In the test, I hold the lock, check RUNNING with pid 4242, then write the recorded state {SERVICE_STOPPED, 4242} and expect SERVICE_STOP_PENDING. Closing the descriptor must still read STOPPED.